The data set fuzz harness still spells out its own accept-then-round-trip sequence, and the other harnesses each carry their own copy of it. Every format that has a writer should be checked the same single way, so that the harnesses cannot drift apart over time.

Right now the harness builds the in-memory file, runs the single-set `LoadData` check, and then wraps `Read(file)` in `Fuzz::Accepted` and hands the result to `Fuzz::RoundTrip`. The label, MF set and rule harnesses repeat that pattern, with a null-result check placed between the two steps. I am moving that pair into one `Fuzz::ReadAndWriteBack(data, size, read, write)` helper that builds the file with `AsFile` and round-trips whatever is accepted. The null checks go into each `Read`, so they also guard the re-read inside `RoundTrip` and not only the first read. This harness has no null check of that kind, so it simply calls the helper.

The helper makes its own file from `data` and `size`. The local `file` is still needed for the single-set `LoadData` call, so it stays. I am also rewording the comment on `Read`: a refusal through a return code is treated the same as a `TException`. I still need to check that the body of `Read` actually handles `rc` that way. A test should confirm that accepted input still round-trips and that refused input, whether refused by exception or by return code, ends quietly without a failure.